Pasting a large block into the middle of a long text with word wrap on is slow. The editor wraps every pasted line straight away and measures every character it has not met before. Each new character can cost milliseconds while a fallback font is looked up, so a paste of a few thousand lines with unfamiliar characters stalls the UI. The paste should wrap only what the screen needs at once and leave the rest to idle time. What is on screen must stay still while the rest is wrapped. The final rows must match an eager wrap, and any question about a line must answer correctly meanwhile.

As the wrap plugin stands, lazy wrapping only runs forward. WrapSlice calls WrapUpTo in steps of kWrapBetweenClockLooks until the lines up to LineCount() are wrapped or time runs out, and AppendLines wraps lines past fWrappedTo. This covers a file being opened, where the unwrapped part is one tail. A paste in the middle of text that is already wrapped is different: its lines sit inside the wrapped range. So they are probably wrapped in full as part of the edit, and each unmeasured character goes through the cell metrics on the spot.

The plugin work gives up the idea that wrapped lines form one prefix. A block of lines that goes well beyond what the text area shows is marked pending, tracked by fPending, fPendingCount and fPendingFirst. WrapSlice works through pending lines before it appends at the end. In a pending slice the unmeasured characters are measured one at a time against the clock, because a fallback font lookup is what costs time, not the wrapping itself. A line whose characters are not all measured when time runs out is left for the next slice. When GetRowLength or another lookup asks about a pending line, the plugin wraps that line and a short run after it, so each answer reflects the rows as they stand.

Wrapping pending lines above the top row gives them real row counts, which shifts the row numbers of everything below. If TopLine stays fixed, the screen jumps while idle work runs. I want a core-side slice that records the top row as a line plus an offset into that line, wraps, and then restores the top row from that line. The text shown stays the same and only the scroll bar moves. Before the pending lines are wrapped, lazy row numbers are provisional, so the screen can match an eager wrap only up to a constant offset.

The test needs a metrics stub that records which non-ASCII characters it measured, and that answers FirstUnmeasured from that record. Then "only what the screen shows was measured" becomes a count. The pasted block gives each line three characters not seen before. The sequence starts 3000 code points below U+4E00, so narrow and then wide characters appear. The first test pastes 2000 such lines at line 1500 and moves the caret into view. It then checks these things. Eager measured all 6000 characters, and lazy measured at most a screenful's worth. More than 1900 lines are still pending. The caret column matches eager, and caret row and TopLine match eager once a positive offset is added. For the ten visible rows, the line, char and row length match eager. After that it runs slices and asserts after each wrap slice that the visible rows are unchanged. It finishes with the same TopLine, DisplayXY and Shape() as eager, and checks that there were more than ten slices, so the work really was split up.

The second test stresses the edge cases. With seeds 4, 5 and 6 it runs sixty random edits in which pending and wrapped lines mix: large pastes, small insertions, Put, DeleteLines over up to 300 lines, and line breaks. After each edit the text must match eager. A random line's BufferToDisplayPos must round-trip through DisplayToBufferPos. RowsOfLine for that line must equal eager's, which shows the asked-about line was wrapped. Occasionally a slice runs between edits.

Deletions that cross a pending block, and inserts before fPendingFirst, are where the bit vector can drift out of step. AppendLines resizing fPending and WrapLines clearing it matter, and the random test is what should catch those mistakes.